The station flashes each board as soon as it is seated, and nothing ties the unit to its printed label. Operators want each board to wait for its label to be scanned, with an optional whole-match pattern, and a label that already passed refused unless `--allow-rescan` is given.

The plan struct tells the station loop everything it needs per run: counter, first serial, pools, the shared row, fleet link. It has nothing about scanners, so the loop has no way to hold a board until its label arrives. I am adding a map from port name to a `ScanReader` pointer, which is why `map` and `scan.h` are included. A pointer works because the command side owns the readers. I am also adding an optional compiled `std::regex`, its source text for refusal messages, and an `allow_rescan` flag. Compiling the pattern once at startup means a bad expression fails as a usage error before any board is touched, not per unit.

Ports missing from the map mean no scanning, so existing runs behave as before. The loop matches the pattern whole with `regex_match`. It checks records for earlier passes only when records exist and rescans are not allowed. Tests should cover a wrong-pattern label being skipped, a passed label being refused with its unit, and the scanned label landing in the row.